The history command prints one commit per line as a table, JSON or CSV. There is no way to see how code in each language or folder has grown or shrunk over time without loading the numbers into another tool. I want `--format html` on the history command to produce a self-contained page that charts code by group over time, oldest commit first. It should also make clear which root and revision it covers, and whether an interrupt cut the history short.

WriteHistoryOutput currently dispatches only to the JSON, CSV and table writers, and the command accepts only those three formats. A page writer for history exists in HistoryHtml.h. It takes a series of group names plus points, each holding date, commit and one code count per group. So what I need here is the conversion from HistoryRows and an Html branch. The rows come in whatever order the sampling asked for, and each row lists only the groups that commit had. A chart needs a fixed set of columns, and it needs time running left to right. I collect every group name in first-seen order, with a map from name to index, and build a zero-filled vector of that width for each row. That way a group missing at some commit reads as 0 rather than shifting columns.

The rows themselves don't say their order, so HistoryRows gains an oldestFirst flag that RunHistory fills from the sampling options. I reverse the points when it is false. The subtitle uses the root, the revision name or HEAD when none was given, the first 12 characters of the commit, and "interrupted" when complete is false. The command's format list and help text, plus the header comment, need Html too. A test should feed the same two commits in both orders and check that the group list, the first point's commit and the zero-filled counts come out identical.